On the master data window, when a page has unsaved edits and the user switches tabs, the "changed" question appears. If the user answers Yes and the update then fails, the window still switches pages as though the edit had been saved. The user should instead stay on the same page, keep the edit, and see no completion message, just as after Cancel.

Today frmMaster::UpdateChk asks the Yes/No/Cancel question. On Yes it calls p->RunUpdate() and does nothing else. Only Cancel restores the page, re-enables the window and refocuses the grid, and any answer other than Yes or Cancel falls through to p->Discard(). So when RunUpdate fails, the page keeps its Changed flag, but the caller moves on to the new tab as if the save had worked. The fix is to check p->Changed() after RunUpdate. If it is still set, I treat the answer as Cancel, so the same path runs: go back to pageNo, re-enable the window, refocus, and set m_stayOn. For this to work, Discard has to be tied explicitly to vbNo rather than sitting in a catch-all else. The Cancel handling then becomes its own check after the Yes/No branches, which a failed Yes can reach. I use the Changed flag rather than a return value from RunUpdate because the flag is already how a failed update is marked.

The test puts a trigger on Master that aborts any update setting Name to 'X'. It edits a product name to X, answers yes and then two oks, and switches to Partners. It checks that the current tab is still Products, that Changed() is still true, that the grid still shows X, that no 更新の完了 box appeared, and that the stored name is still 一.